The eye accumulator's big working buffers (the calibration samples it collects and the copy it sorts to calibrate) are allocated with ordinary vector growth. Like the other large buffers in the link code, they should be set up the project's shared large-allocation way, with no change to calibration results.

Today `EyeAccumulator::Add` calls `pending_.reserve(calibration_)` when the first sample of a calibration run arrives. `Calibrate` builds `sorted` by constructing it at `pending_.size()`. Both can be big, since they are sized by the calibration length. The FFT, impulse and convolver buffers are being moved onto the shared large-reservation helper in the link memory header, and these two are the remaining large allocations in this file. Its exact benefit is probably about how large blocks are backed, which I still need to check in the helper itself.

The fix is to include that header and swap the plain reserve on `pending_` for the helper. For `sorted`, I start with an empty vector, reserve through the helper, then resize to `pending_.size()`. That way the resize fits inside the reserved capacity and never does its own allocation. The element values and count stay the same, so the medians and threshold from calibration should not move. The helper still needs a look to confirm it behaves sensibly for a zero size and for a vector that already has capacity, because `pending_` is refilled each time it runs empty. A test should pin down that calibration output is unchanged and that `pending_` does not reallocate while it fills up to `calibration_`.